The self-check that compares a rehabilitated beam's computed capacity against the limit-block bound covers only the supports. When the span's bottom bars put its section past the limit block, nothing checks that the span's ultimate moment stays within that bound, with the compressed top bars capped at 400 N/mm2. A span read with the compressed bars at fyd could overstate its capacity and nobody would notice. The check should also cover the span, and the tests should pin down the expected span capacities for EHE-98 and EHE-08 on a small B 500 S beam.

Today CotaApoyosBloqueLimiteRhViga walks the two supports. For each one it builds the tension force T from the top bars and places the compressed bottom bars at their own d'. It then compares the support's ultimate moment with MomentoBloqueLimiteCota, allowing 0.5 % slack. After the supports it returns nullopt, so the span's MomUltVano never goes through the same bound. The window's declared check already says "each support's capacity within the limit block". I want it to cover the span too, because a span whose bottom steel pushes the block past ylim has the same trap: if its compressed top bars are read at fyd instead of 400 N/mm2, the moment it reports is too high.

The span's section is the mirror of a support's. The bottom groups carry the tension: kInfContinua, plus kInfRefuerzo and kRhInfExtra2 when they are ticked. I take T as their area times fyd. I take d at the least depth their bars allow, which means the smallest diameter among the groups in play. The compressed bars are the continuous top bars at d' = cover + half their diameter. I reuse MomentoBloqueLimiteCota with the same 1.005 factor and 1e-6 tolerance as the supports, so both limits mean the same thing. I only run it when MomUltVano > 0 and T > 0, which skips beams without bottom steel or without a computed span. The continuous bottom group counts even when it is not flagged active, as long as it has bars. The extra layers need their activa flag.

I keep the support test's setup and pull the 20 x 30 B 500 S beam into a helper, VigaB500(sup, inf). The existing test then calls VigaB500({4, 25, true}, {3, 20, true}), and the new span test calls VigaB500({2, 20, true}, {4, 25, true}). The helper switches off every group except the two continuous ones, so the numbers can be worked by hand.

The new test needs hand figures for 2 o 20 on top and 4 o 25 below. T = 19.63495 cm2 at fyd 43478.26 gives 85.36937 t, and d = 0.2495. With EHE-08's q = 333.333 the block reaches past ylim. The top bars at 400 N/mm2 give 25.13274 t, less than T − q d', so the block stays at ylim. The section at Es 2e7 then gives 12.77751 for EHE-08 and 11.62052 for EHE-98. The bound at 2.1e7 uses the deeper block, 12.87303 and 11.70171, and with the slack it becomes 12.93739 and 11.76022. Reading the bars at fyd (27.31820 t) gives 13.21788 and 12.06089, above the bound in both codes.

For both ehe values the test asserts that the calculation succeeds and that MomUltVano matches within 2e-3. The cota must come back nullopt for the real result. Forcing MomUltVano to the at-fyd value must make the cota fire. Together these show the check accepts the correct reading and catches the over-reading.

Other parts still need a look. The window's Cota text should say it checks the span too. The deflection code places compressed bars at their own d', and the SeccionQueRige expected figures shift a little because of it; those need updating. The steel-strength autocheck also gains a case for a support past the limit block, where a lower fyk deepens the block. I should confirm those stay consistent with this new bound.